The C++ sources follow no single layout. Constructor initializer lists put the comma at the end of each line, wrapped conditions leave `&&` or `||` at the line end, ternaries and call arguments are lined up under the opening bracket, and some lines run much wider than others. A few places, such as a test fixture member that wraps before its `=`, already use a different style, so the mix shows even inside one file. I want the whole tree laid out in one consistent style with a somewhat narrower line width, without changing what any of the code does.

In the capture code, `frameCountText` lines its `snprintf` arguments up under the opening bracket. The `StreamCapture` constructor ends each initializer with a trailing comma. The `?:` that sets `error` in `record` is aligned far to the right, and the loop condition leaves `&&` at the end of its first line. The `if` with an init-statement that reads `frames_.newest()` sits on one long line. The other sources share the same habits: `offers`, `colourSource`, `VirtualCamera`, `RecordingCamera`, `ownedShot` and `wakeOnChange`. One test member already breaks before `=` with a plain indent, which the rest of the code does not do.

The cause is probably a formatter setting, not careless edits. Aligning after open brackets, putting binary operators and initializer commas at the line end, and using a wide column limit together produce exactly this layout. Rewrapping by hand would drift again with the next edit. So I plan to change the formatter settings to use a fixed continuation indent, break before binary operators, the ternary `?` and `:`, and `=`, put commas first in initializer lists, and use a shorter limit. Then I reformat every source file in one pass. I will check the exact settings against what the formatter emits rather than assume them.

The main risk is that a reflow changes meaning, for example by splitting a string literal or moving a comment onto a different statement. Comments that explain code, such as the one beside the writer declaration and the one about frames that fail to decode, must stay on their lines. The `if` init-statement has to keep its scope when it splits across two lines. Lambdas passed as the last argument, like the one in `picture()`, should end up with a readable body rather than squeezed under a deep indent.

Nothing in behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged. A check that runs the formatter over the tree and reports any difference would pin the style down, so that a later edit cannot quietly bring back the old layout.